The test helper that opens every window and every analysis page does not yet visit the analysis window's new strategies page. That page therefore escapes whatever checks the visitor drives. It should be visited along with the backtest, blanks, box, fairness, ledger and results pages.

VisitEveryWindow presses the main window's analysis button and finds the AnalysisWindow. It then loops over a fixed braced list of OptionButton pointers: backtest, blanks, box, fairness, ledger and results. Before the box page it presses blanks first, probably because box depends on state that blanks sets up. A page left out of this list is never opened by anything built on the visitor, so the new strategies_option needs to go into it. I'll place it right after backtest, which probably matches its spot in the window and keeps the order readable. I'm not building the list from the window's children, because the explicit list is what lets the box special case stay simple.

The longer list no longer fits the old line wrapping, so I reflow the for statement. The blanks-before-box check compares pointers and is untouched. I still need to confirm that Ui(analysis) actually exposes strategies_option, and whether the strategies page needs any setup before it is pressed. Tests that use this visitor should then cover the strategies page without needing their own changes.